When a driver refuses or fails an operation, such as a trajectory that does not start at the robot's position, a failed plan, an empty or non-finite trajectory, or a motion requested before enabling, the caller only gets false or a bare result code. The reason goes only to the log. Callers, Python ones included through a `last_error` property, need to read why the driver's last operation failed, and they need it cleared after a success.

Right now most refusal paths call log::log_warn with a clear message and then return false or a ready Result, but the refusal before enabling returns ready(Result::ErrorControllerEnableMotors) without logging anything. The message never reaches the caller. In calculate_trajectory and FanucDriver::is_valid_trajectory, for example, the warning is the only record. I want the Driver header to have a public get_last_error() that returns a copy of the text, and a protected set_last_error(std::string) that each refusal site calls right next to its log line. The same text goes to both, so the log and the caller agree. An empty string means success, which means success paths also have to clear it. I still need to check where they do that. set_last_error has to be const, because the planning checks are const members. So last_error and its mutex are mutable.

Concurrency matters here. Refusals can come from the streaming thread and from Python callers at the same time. A dedicated last_error_mutex, taken alone and never held while calling anything else, avoids lock-order problems with the sync and event mutexes. The alternative would be to return richer error objects from every path, which would change many signatures. A per-driver last-error string is smaller. I also need to expose it in the pybind layer as a read-only property. A test should check that each refusal sets the expected text, that a later success clears it, and that reading it during a motion does not deadlock.